ReceiveFile still stores a declared size from open() that it probably no longer reads, and moveTo() does its own identity comparison where the class should ask one question: is the temporary file still the one it created? Wanted: no dead state, and one consistent check.

Right now open() resets count and target and copies declaredSize into the declared member. Nothing seems to need that member any more, so I want to remove it from the class too. Before I do, I need to check that no other method reads it. I also need to see whether open() still uses declaredSize for something else, such as the space check, or whether the parameter itself is now pointless. In moveTo(), after it refuses a target that exists and is neither a file nor a symlink, it compares identityOf(file.fileName()) with createdId inline before calling replaceFile.

I would rather moveTo() go through the single helper that answers "is the file under its name still the one created". The inline comparison is a second copy of that rule. If the rule is ever tightened, for example when the identity can't be read, moveTo() would quietly lag behind. The behaviour should stay the same: refuse the rename unless the temporary file is still the original. Tests should cover three cases. A normal moveTo() succeeds. It fails when the temporary file has been swapped for another under the same name. It fails when a directory sits at the target path.